When a stored quick bar list holds more actions than the bar can show, loading simply keeps the first ones. Rotate and the sound output button get dropped whenever they sit past the end. These two should always survive, with other actions giving way instead, so users never lose them.

Today `loadActions` ends with `list.mid(0, maxShortcuts)`. That is a plain cut from the front. Anything past the last place is lost, whatever it is. This includes rotate, and the audio output entry that loading itself can insert into a stored list. So a full list with rotate last, once the sound output is added, loses rotate. A list where both sit beyond the end loses both.

I'll replace the cut with a helper. It walks from the back and removes entries until the list fits, skipping the first occurrence of `A::rotate` and of `A::audioOutput`. Later duplicates of either can still be removed. Walking from the back removes the last other actions first, and the kept ones stay in their order. Lists that already fit come back unchanged, which the existing "duplicates kept" case relies on.

Tests should pin two cases. In the first, a full list without the sound output ends in rotate. Audio is inserted and the last other action is dropped. In the second, a long list has both past the end. Here the first other actions are kept, followed by audio and then rotate.